A drive letter is resolved to a mount point again whenever a scan opens it. If the mount changes after the drive list was built (unmounted, or another file system mounted in its place), the scan can walk the wrong file system. Each listed drive should stay bound to the exact mount it was listed with, and opening should fail if that mount has gone.

Right now DriveMap::FromSystem parses /proc/self/mountinfo and AssignDrives gives out letters. Each Drive holds only a letter and a mount point path. openDrive re-reads the map, looks the letter up and opens whatever path it finds, so nothing ties the later open to the mount that was listed. I'm moving the mount-identity helper out of the file system code into its own header so both sides can use it. When the map is built, I call MountOf(AT_FDCWD, mountPoint) on each drive and store mountId and device on the Drive. If the stat fails, the fields stay zero. MountOf uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so listing a drive never triggers an automount.

On the open side, openDrive takes the listed entry and compares the identity it recorded with the identity of what it just opened. A mismatch means the mount was removed or something else was mounted there, and the open is refused. The Drive struct gets the two new fields, and the FromSystem comment changes to match. Tests build an entry from a folder with DriveOnFolder. They should cover an absent root, a malformed drive text, and a mount that is replaced after listing.